The records view's chunked list keeps every row it has read and reads each chunk with "limit ? offset ?". A send to a million recipients therefore gets slower the further down it is scrolled, and its memory keeps growing. The customer list already handles this well: it holds only a few chunks, drops the ones used longest ago, and finds a chunk by seeking on the id. That logic, though, is written into the customer model alone. Both lists should stay small and fast however far they are scrolled, and they should share one tested implementation rather than two copies.

Today the customer model does its own windowing. It keeps the rows it holds in m_chunks, keyed by chunk number, and keeps m_recent as an LRU order of those chunks. It also keeps m_lastIds, which records the last id of every chunk read since the list opened. Chunk(row) first checks the row against m_count. On a miss it looks for the nearest earlier entry in m_lastIds, seeks after that id, and skips the chunks in between. It then evicts chunks until fewer than MaxChunks remain and inserts the new one. The records model needs exactly this, keyed by its order terms rather than a single id. Copying the code a second time would leave two caches to keep correct.

So I am moving the logic into a template in util, keyed by row type and seek key. It is built with ChunkSize and MaxChunks. It gets a source callback of the form (afterId or null, skip, limit, rows) and a function that extracts the key. The customer header replaces the three mutable containers with one mutable m_window member and drops the QMap include. Chunk(int) becomes Held(int), which returns a row pointer. It keeps the m_count bounds check and otherwise asks the window for the row. In the constructor, the source maps a null key to id 0 for m_store.Fetch. Open clears the window and hands it the first chunk with Keep(0, rows).

fetchMore needs care. At present it raises m_count by ChunkSize just so that Chunk's bounds check lets it read past the listed rows, then puts m_count back. If it asks the window for chunk first / ChunkSize directly, that trick goes away. first is always a multiple of ChunkSize at that point, because a short chunk ends the list. HeldRows must now count from the window. Clear must run on every Open so that stale ids never seed a seek for a new query.

Tests should pin down a list longer than MaxChunks × chunk size. Scrolling to the end must evict chunks, and scrolling back must read them again with identical rows, matching a plain full read in order. Also worth checking: a jump far ahead seeks from the nearest known chunk, and HeldRows stays bounded.